Typing a number beyond double's range, such as 1e400, into a numeric box like the white-point value in the nested dialogs is read as 0. It should instead be treated as huge, so the box stops at its upper limit with a beep.

Today TextToDouble hands the text to std::from_chars and returns 0.0 whenever the error is not success. That includes result_out_of_range, so "1e400" and "1e-400" both come back as 0. A box that clamps its input and beeps on a bad value then sees an ordinary in-range 0 and takes it silently. The fix belongs in TextToDouble. On result_out_of_range it should return the largest double, with the number's sign, when the number is too big, and zero when it is too small. The dialog's clamping then probably does the rest. I stay with from_chars rather than switching to strtod, which would report HUGE_VAL. The function promises "C" locale reading, and from_chars gives me that along with the end of the matched number.

from_chars does not say which way the number fell out of range, so I work it out from the matched text. I find the decimal place of the first non-zero digit, shift it by the exponent, and check whether it ends up above the units. The tricky cases are leading zeros after the point ("0.00001e314" is too large), long mantissas with negative exponents ("100000e-330" underflows), a leading minus, leading blanks, and the exact maximum "1.7976931348623157e308". A table test in NumberText should pin each of these down. The dialog test should type 1e400 and expect the box's limit of 1e305 and exactly one beep, counted through RecordingPorts. I also need to update the header comment for TextToDouble.